The drawing editor has no header support yet, although the header module exists elsewhere in the editor. Opening a new drawing must start with a cleared header, and the editor has to respond to header-related events, so that stale header data never carries over between drawings.

ZeiLeeren resets the editor state when a drawing is cleared. It calls BefZustandInit, PosRingLeeren and WiederholLeeren, clears zdName, and picks zdFormat from EdEinst()->a3a4. Nothing there touches header state. ZeiHakenSetzen fills a hook structure, including ZeiFrageSpeichern and ZuletztGeoeffnet, and hands it to EdHakenSetzen. Header handling is never wired in. I plan to call a header reset next to the other reset calls and a header hook setup at the end of ZeiHakenSetzen, both provided by the header module I include from "editor/edkopf.h".

I call ZeiKopfHakenSetzen after EdHakenSetzen rather than adding fields to h. That way, if it overrides or extends any hooks, it wins, and it keeps the header code self-contained. I still need to confirm it does not wipe hooks that EdHakenSetzen has just set. ZeiKopfLeeren sits before zdBlatt, so any header drawing probably sees a clean state. A test should clear a drawing that has a header, confirm that the header is empty afterward, and check that header hooks fire after ZeiHakenSetzen.